The benchmark source for the fax register hold measurements does not match the project's automatic formatting. Includes are out of alphabetical order: the faxregister header sits before mediantime.h, and functional sits before ctime. Several watchdog and hold calls are also wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore produces churn in unrelated changes, and a formatting check would flag the file. The file should be brought in line with the formatter, and its behaviour should stay exactly the same.

The benchmark file sets up the cabinet, runs status answers through `watchdog.run`, and times single operations through the `hold` lambda. That lambda takes a label, a change, and an optional done predicate. None of that logic needs to change. The problem is only the layout. The local include block lists "register/faxregister.h" before "mediantime.h", and the standard block lists `<functional>` before `<ctime>`. The formatter sorts both blocks alphabetically, so every formatting run moves them. Two of the lambdas passed to `watchdog.run` and `hold` are broken across lines where the formatter would keep the body on one line after breaking at the assignment or after the first argument.

I am not hand-tuning anything. I apply the formatter's output as it is. Within each block the includes are reordered: "mediantime.h" goes before "register/faxregister.h", and `<ctime>` before `<functional>`. The `answers` and `ms` assignments break after the equals sign. The new-fax `hold` call takes its lambda on a continuation line. The three-argument export call comes out as `hold(` followed by all arguments on the next line. That looks odd, but it is what the formatter produces for two lambda arguments, and fighting it would bring back the churn.

Reordering includes could matter only if a header relies on being included after another. These are independent headers, so that is probably fine, but a rebuild confirms it. Other files carry the same kind of reflow, such as the `FaxRecord` initializer in the register helper, so this belongs with a wider formatting pass. No new test is needed. The check is that the project builds and that running the formatter over the file leaves it unchanged.